The application is about to start remembering window settings between runs, stored with QSettings in the user's configuration folder. The test program must never read or write a real user's settings. Its runs should stay isolated and repeatable, and leave the developer's own configuration untouched.

The test main does three things before handing over to gtest: it sets the offscreen platform, builds the QApplication, and fixes LC_NUMERIC to "C". The window options now gain RememberSettings. It defaults to false, so windows made by tests should not touch QSettings at all. Some test will probably switch it on to check save and restore, though, and a slip anywhere would then write into the developer's real config. I want a second guard at the process level rather than relying on every test remembering the flag.

So after the QApplication exists, I create a QTemporaryDir. Then, for both NativeFormat and IniFormat, I point QSettings::setPath at it for UserScope and for SystemScope. On Linux, NativeFormat is INI files anyway. The temp dir lives until main returns and deletes itself on exit. A test that sets RememberSettings should then find its values round-trip within the run. It should also find that a fresh run starts empty, since each run gets a new temp dir.